Today the status area's lines are identified by their labels' component names, such as "lblState", "lblDisk" and "lblHook". The windowless program, the event hooks and the event detection all match those strings. Renaming a label on the form quietly breaks event reporting, and the compiler catches nothing. Each status line should carry a checked, typed identity of what it shows, set by the form itself, so that its consumers stop depending on control names.

Right now TStatusLine holds the label's Name. LookAtStatus fills it from l->Name(). StatusEvents matches each new line with the old one through a private Find by name, and special-cases "lblState", "lblLastSaved" and "lblHook". The hooks' kLookLines table pairs each hunt event with a label string and loops over the look comparing names. All of that is stringly typed and tied to the form's naming. I'll replace Name with an enum role, Unmarked by default, with one value per status label, declared in the area's top-to-bottom order. The form marks each label through TControl::Tag. That lets LookAtStatus keep working on any TForm and just cast the Tag. A label nobody marked has Tag 0 and comes out Unmarked. The lookup becomes a public FindStatus so the hooks can share it instead of scanning by hand.

lblHook is created only when there is room for it, so the marking loop must skip null labels. Its creation should also move ahead of the loop so it gets marked too. In the tests, the generic form test no longer checks names, so it checks texts instead. The Windows form test should pin down three things: every expected role is present, no line is Unmarked, and roles strictly increase down the area. That last check pins both the order and "each once". The Look helper in the tests builds lines by role.